Two retype benchmarks, one over the large fragment's ring bonds and one over the methyl bonds, each carry their own copy of the same timing loop. The loop asks for the canvas-rebuild queries, then retypes each bond in turn, wedge for a full round and hash for the next, asking for the queries again after each retype. Only the list of bonds differs. Fold the two into one shared body so that they cannot drift apart and further bond sets can be timed the same way. Measured behaviour must stay the same, and the comments should stay accurate.

Today BM_RetypeEachRingBondWithRebuildQueries and BM_RetypeMethylBondWithRebuildQueries each build a JournalledDrawing. The methyl one passes Besides::Methyls. Each then runs an identical loop. The loop first asks for the rebuild queries on document.structure. Each iteration picks wedge when (next / size) % 2 == 0, takes the bond at next++ % size, executes a ChangeBondTypeCommand, and asks for the queries again. The only real difference is the bond list: drawing.chain.ringBonds in one and drawing.additions.methylBonds in the other. Keeping two copies means a tweak to one, such as the wedge/hash alternation or where the queries are asked, can quietly make the comparison unfair.

I'll pull the loop into a helper that takes the benchmark state, the document and a const reference to the bond vector. Each benchmark keeps building its own drawing, because the setup differs between them, and then calls the helper. I could pass the whole JournalledDrawing plus a pointer-to-member for the list, but the setup and the list lie on different paths (chain versus additions). Passing the document and the vector directly is simpler and keeps the helper free of drawing details. The drawing outlives the helper call, so holding references is fine.

The behaviour has to stay exactly the same. The queries must still be asked once before the timed loop, so that the first iteration does not pay for the initial search. The cycle index, the wedge/hash choice and the per-iteration query ask must match what exists now. One edge case is an empty bond vector, which would divide by zero. Both lists are probably non-empty for the registered ranges, as before, so this refactor adds no new risk there. It may still be worth confirming how the benchmark registration sets the ranges.

I'll rewrite the comments. The helper's comment describes the wedge/hash rounds. Each benchmark keeps only the point that sets it apart: a ring bond's move to the end of the bond list forces a fresh ring search, while a methyl bond moves too but holds no ring, so the rings found before stay. The registrations don't change. No new test is needed. Running both benchmarks and seeing timings in line with earlier runs is enough to pin down that nothing changed.